Several test sources no longer match the project's formatting style. The Debian package test is one of them; others, such as the install and man page tests, have the same problem. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would complain. The goal is for these test files to be laid out exactly as the formatter would lay them out, with no change in what any test does.

This file tests the Debian package. `buildPackage` runs cpack with the DEB generator into a directory and expects exactly one `.deb`. `dpkgArchitecture` asks dpkg for the host architecture. `dependencyNames` turns a Depends field into sorted package names, marking entries that are malformed or have no lower bound. The tests then check the file name, the control fields and the dependency list. A later test installs the package with dpkg and runs `/usr/bin/wdlc` and `/usr/bin/wdltool` on an example wizard. The logic is fine. The problem is only how the text is laid out.

Some lines are over the limit. The clearest are the `EXPECT_TRUE(depends.contains(...)) << needed << ...` loop body, the `dpkgArchitecture` return, the Description `startsWith` check and the wdltool `runProcess` call. Other lines fit but were wrapped by hand. Examples are the dpkg-query call with its argument list hanging under the brace and the `EXPECT_EQ` on the file name broken before `+ QStringLiteral(".deb")`. The formatter would break these differently, so every format run rewrites them. I want the file to be a fixed point of the formatter.

I'll let the formatter decide the layout instead of tidying by hand. A hand fix would just bring the drift back the next time someone formats. That also means accepting layouts that look odd at first. One is `runProcess(` followed by a line break and a deeper indent, where the formatter judges that cheaper than hanging the arguments. Another is a multi-line ternary inside `out.append`, with each branch on its own line after `?` and `:`. I won't rewrite expressions to make them read better, such as pulling the filename into a local. That would turn a style change into a code change and blur what this is.

The risky spots are places where reflowing could change meaning, so I'll check each one. The adjacent literals in `QStringLiteral("wdlc_" WDLC_VERSION "_")` and `QStringLiteral(WDLC_BINARY_DIR "/CPackConfig.cmake")` must stay inside their own macro calls. The ternary in `dependencyNames` has to keep its grouping. The inner parenthesised `captured(2).isEmpty() ? ... : QString()` stays bracketed, so precedence cannot shift. The `.out.contains("install ok installed")` chained after the multi-line `runProcess` in `wdlcPackageInstalled` must still apply to the call's result. The streamed `<<` messages after `EXPECT_TRUE` move to a continuation line but stay attached to the same assertion. No string text may change, because the tests compare exact control-field values and messages.

The same treatment goes to the sibling test files that have drifted. In the install test that covers `installInto`, `sourceRevision` and the version and compile checks. In the man page test it covers the page path, the `man --warnings` call and the `remove(...).replace(...)` chain in `manSections`. In the translation importer test it covers the long assertions and the refusal rows, which end up with one field per line. That last file also has edits beyond layout, in an include path and the warning callback's parameters. Those belong to other work, and I'll keep my own edits there to whitespace so the two don't get mixed. Whatever else the formatter touches also needs a look, to confirm it is purely layout.

No new test is needed, since behaviour must not move. The check is that every existing test builds and passes as before, including the Debian tests where dpkg and cpack are available and their skip path where they are not. A second formatter run over these files should then produce no changes, which shows the layout has settled.